Configuration handling is tangled into the device layer. The connection monitor holds the configuration state, the protocol object reads and writes whole configurations itself, and the controller backup helper sits with the device code even though it deals with saved configurations. This makes the device layer hard to reuse and to test alone. Configuration state and its lifecycle should move into a layer of their own above the device layer, with the device code knowing only about transport and connection. The command-line backup, restore and flash commands must work exactly as they do now.

Today the command-line tool's DeviceSession builds a ConnectionMonitor from the protocol, the ConfigState and a MonitorEvents, so the monitor owns both connection tracking and the configuration it fills in. Backup and restore call read_configuration and write_configuration as member functions of Protocol. Flash attaches a polling callback that calls monitor.on_polling_tick() directly, and the controller backup header lives under device/. So the device layer knows what a configuration is, and that is the coupling I want gone.

The plan is a new session layer. A ConfigSession takes the ConfigState, the ConnectionMonitor and a set of session events, and it owns what happens to the configuration when the connection changes. The monitor keeps only the protocol and an event sink. Reading and writing a whole configuration become free functions that take a Protocol and a ConfigState, so Protocol stays a pure command layer. The controller backup helper moves to session/, and its header now depends on the session header instead of device/protocol.h. I could have kept the state inside the monitor and only moved the backup file, but then every other caller would still go through the device layer to reach configuration, which is the problem I'm trying to fix.

In DeviceSession the monitor's events become a SessionMonitorEvents that points back at the session, so connection changes reach the ConfigSession. Construction order matters here. Members are built in declaration order: state_, events_, monitor_, then no_pages_ and session_. The session is built after both the monitor and its own events object exist. I set events_.session in the constructor body, which runs before connect() can raise any event. The CLI has no UI pages to notify, so it passes an empty SessionEvents named no_pages_. I also add a session() accessor next to monitor() and state().

The flash path has to follow the change. The polling tick now goes through ConfigSession::on_polling_tick() so the session layer sees every tick. The poll interval still comes from monitor.interval_ms(), and FirmwareUpdate is still built on the monitor, because detecting the bootloader is a connection concern. Backup and restore switch to the free read_configuration and write_configuration calls and keep their error mapping to kReadConfigurationFailed and kWriteConfigurationFailed. Other users of the old monitor constructor or the old Protocol methods will probably need the same edits, and that still needs a look across the project.

Tests should pin down the behaviour that must not change. Backup should save the configuration read from a simulated controller to the file. Restore should write the loaded state back to it. Both should refuse in bootloader mode. Flash should still see the bootloader come up while polling now runs through the session. A test should also check that a monitor connection event reaches the ConfigSession through the events pointer.